The Account and Sync sections of the options screen still show placeholder panels, and I want real panels there. Some of the text those panels need to localize takes three substituted values, but our localization table only handles strings with zero, one or two arguments. Extend the localized-text mechanism so a translated string can carry three arguments, in both English and Korean.

The localization source expands the shared texts include twice. The first expansion builds the kEntries table, where each TAVIO_TEXT variant records the key, the English and Korean strings, and the argument count: 0, 1 or 2. The second expansion generates one accessor per key. Each accessor calls fill(pick(en, ko), {...}) with pointers to its QString arguments. The header expands the same include again to declare those accessors. There is no variant for three arguments, so any text needing a third placeholder has nowhere to go. That probably includes some strings for the new account or sync panels. Packing values together or concatenating at the call site would break translation ordering, so I'd rather not.

The cleanest fix follows the existing pattern. I add TAVIO_TEXT_3 in all three expansion sites: an Entry with count 3, an accessor taking a1, a2 and a3 and passing all three to fill, and the matching declaration. I also #undef it after each include so it doesn't leak. I still need to check that fill actually substitutes a third placeholder and doesn't stop at two, and that anything validating placeholder counts against Entry accepts 3. A test should pin down that a three-argument key fills every slot, in the right order, in both languages.